Computing shader definitions and conflict lines across large pk3 sets does needless work. The containers that collect found definitions and asked names grow one element at a time, which means repeated rehashing or reallocation. Results should stay identical. Only the churn on big packages should go.

In `taken`, after the scripts are deduplicated by `path_key` into `listed`, I walk them in reverse and insert each `shader_def` into `found`, optionally filtered by `only`. `found` starts empty and grows as it goes. The upper bound is easy to compute beforehand: it is the total of `shaders.size()` over the listed scripts. When `only` is given, no more than `only->size()` entries can pass the filter, so I reserve `std::min(most, only->size())`. This assumes `found` is a hash-style container with `reserve`, which I should confirm in `definitions`. Because this is only a capacity hint, shadowing order and filtering stay the same.

In `conflict_lines`, `asked` is an unordered_set of string_views filled while iterating the package's shader definitions. I reserve `ours.size()` as a likely bound. Undersizing it only costs a later rehash. Tests don't need new assertions. The existing outputs of `taken` and `conflict_lines` should stay byte-identical, including when `only` is null or empty.